The emulated OSDP reader today knows only identity, capabilities, LEDs, cards, keypad and the secure channel. It cannot show text on a display, has no tamper state for the control panel to read, and ignores a request to change its address and speed. We want a reader that can optionally advertise and accept a one-row 16-character display, report tamper at each poll, and move to a new address and baud rate on request. Control-panel code that uses these commands can then be tested against it.

At present the device settings hold the address, key, secure-channel flag, identity and client UID. The notices carry just a kind and an integer value, so nothing can pass on a string or a baud rate. In answer(), osdp_CAP returns a fixed capability list, and the commands for local status, text and comset have no case of their own. I'll add a textOutput flag and a tamper flag to the settings. The notice gets a speed and a text field, plus two new kinds, Text and ComSet. Device gets setTamper(), which queues an LSTATR event when the state changes, so the change shows up at the next poll the way a real reader reports it. osdp_LSTAT itself just answers with the current state. Text is accepted only when the capability is advertised. Otherwise the device NAKs with unknown command, and a length that disagrees with the count byte NAKs with kLength.

Comset is the delicate part. The reply must leave from the old address, so I can't switch m_settings.address inside the handler. Instead the handler keeps a pending move, and remember() applies it once the reply is built. That also resets m_started and the secure session, because the panel starts fresh at the new address. The pending move is cleared if the reply turns out not to be osdp_COM, for example a queued NAK. Comset has to be allowed in the clear, and the device should accept only the usual speeds. The tests should pin down that text is cut at the display row, is NAKed without a display, that comset moves the reader, and that tamper is seen at each link.